Filtering out triangles that can't cover any sample point only works on a flat array of vertex pairs. A caller holding a tessellated mesh must first flatten the triangle range it wants into a buffer and then filter that buffer. That means an extra full copy and pass for every draw. The filter should read a range of triangles directly from the mesh and write only the ones it keeps, in order, with the same keep-or-drop rules as before.

Today `keepCoveringTriangles` walks `vertices` three pairs at a time and computes each triangle's pixel box, grown by `kSnapMarginPx`. It keeps the triangle if the box has a non-finite edge, or if the box overlaps the target and `holdsSample` finds a sample inside it. Kept triangles are `memmove`d into `out`, which allows `out` to overlap the input. Since the data actually lives in a `TriangleMesh` of fans, callers probably flatten it with `copyTriangles` first. I'll make the function take the mesh, a first triangle and a count, and visit corners in place. To do that I'll make the mesh's private fan walker public as `forEachTriangle` and split the run and fan lookup into a `seek` that returns a cursor. The range clamping the old walker did for a negative first or an oversized count has to stay inside it.

I'll move the per-triangle test into `mayCoverSample` so the non-finite and outside-target rules read unchanged. Because `out` can no longer overlap the input, plain copies replace `memmove`. Every caller of the old signature needs a look, and the test helper should build the mesh with `TriangleMesh::ofTriangles`. The tests should confirm that order is preserved, that NaN corners are kept, and that an empty sample pattern keeps only those triangles.